When DISPLAY names a local X server with an absurdly long display number, the check that asks the X server whether it will accept us builds a socket path longer than sockaddr_un can hold and copies it in without a length check. It should instead treat such a name as "nothing listens there".

Today x_server_refusal parses DISPLAY with a regex that accepts any run of digits. It builds "/tmp/.X11-unix/X" plus that number and then memcpy's path.size() bytes into address.sun_path. Nothing compares that length to the size of sun_path, so a long enough display number writes past the buffer. The path also needs one spare byte to stay terminated, since the struct is zero-initialised.

My fix is to declare the sockaddr_un before opening the socket. I then return the empty answer when path.size() is at least sizeof address.sun_path. Doing the check first means there is no socket descriptor to close on that early return. An empty result fits here, because no real socket can have that name and so no server is refusing. I considered truncating the path or tightening the regex, but neither is better. Truncating would connect to the wrong socket. Limiting the digits in the regex would tie the limit to a guess rather than to the struct's real size.

A test should set DISPLAY to a very long ":NNN…" value and expect an empty string with no crash. A normal ":0" should behave as it does now.